The d88put help screen and its option parser are kept in two separate places. Every option is listed once as hand-written lines inside the usage text and again as branches in the parsing loop, so adding or renaming an option means editing both and hoping they still agree. I want each option described once, with `--help` built from that same description. The help screen should print the same options as today, and unknown options or options missing a value should be refused with the same messages and exit status. The parsing should also be testable without capturing console output.

Right now `parseOptions` walks `argv` itself. It stops at `--` or at the first argument that is shorter than two characters or does not start with a dash. It sets flags for `--in-place`, `-n`/`--dry-run`, `--help` and `--version`. It takes the value of `-o` and `--disk` from the next argument, or attached as `-oVALUE` and `--disk=VALUE`. It also writes the usage error itself: `kMissingValue` when a value is absent and `kUnknownOption` otherwise, each with the offending `argv[i]`, and then returns false. `--help` prints `kUsage` whole, and that string carries the option lines in its text.

The real cause is that the option descriptions exist only as prose inside `kUsage`, while the parser is a chain of string comparisons. Nothing connects the two. I plan to move option reading out of this file into its own header. There each option gets a table entry with its help line, and the reader returns the filled options together with a problem kind and the culprit argument. `kUsage` then shrinks to the synopsis and the commands, and a small `printHelp` prints it followed by each table entry's help line. The message-table test already expects this split: `kUsage` ends after the `title` line, and the dry-run help line becomes its own constant.

I could keep `parseOptions` here and only split the string, but then the parser would still take a `Console` and print as a side effect, which is the part that is awkward to test. Returning the problem and the culprit, and letting `runPut` turn them into `usageError` calls, keeps the reader pure. It also keeps the exact messages unchanged, because the culprit is still the `argv` pointer that the old code passed. comp is moving to a table-driven `printHelp` of the same kind, so the two programs end up shaped alike.

In `runPut`, `status` starts as `kRefusedStatus`, and both problem cases only print and break, so a bad command line still exits with that status. `usageError`'s return value is simply ignored. The `None` case does what the old success branch did, with `printHelp` in place of the bare `fputs`. The `finishStandardOutput` check afterwards stays as it is.

For edge cases, the reader has to keep every boundary of the old loop. A lone `-` is an operand. `--` ends the options, and everything after it is an operand even if it starts with a dash. `-o` or `--disk` as the last argument is a missing value whose culprit is that flag. `-oX` and `--disk=X` take the rest of the argument, which for `--disk=` may be empty. The order of help lines should probably stay -o, --in-place, --disk, -n, --help, --version, so that the help screen reads as it did. Whatever else uses `Options` probably only needs the new header included, which I still need to check.

Tests should pin the reader's result for each spelling of each option, for `--`, for `-`, for a trailing `-o`/`--disk`, and for an unknown option, including which argument is reported as the culprit. A help test should compare the full `--help` output, usage plus table lines, against the expected text. The message-table test should keep checking `kUsage` and the dry-run help line constant against their encoded bytes.